The option to fit the slideshow to the music is not reflected in the main window. The slide list shows photo durations that are not the ones the video will use. The status line says nothing about the music. Converting with music too short for the slides goes ahead without any warning.

The list should hold the fitted durations whenever the option is on, and keep them fitted as the slides are edited. Each edit should still undo as a single step. The status line should show the music's length, or say that it cannot be read or is too short. Convert should refuse music that cannot fit the show.

Today `recordChange` snapshots the slides, pushes a `SlideListChange` when they differ, and updates the status line. `applySettings` refreshes the thumbnails and row height. Nothing in the window knows how long the music is. The fit therefore has to live in the window. I'll cache the measured tracks, their total seconds and any read error, and measure again in `applySettings` only when `settings_.music` differs from the cached list. This avoids opening the audio on every edit.

The fit itself goes in a new `fitSlidesToMusic(bool tell)`. It returns true when the option is off, there is no music, or there are no slides. Otherwise it runs `fitToMusic` on a snapshot, using the cached seconds and frame rate, or it reuses the cached problem. On success it replaces only the rows that changed, one at a time, so the selection stays. On failure it records `musicFits_`, warns only if `tell` is set, and refreshes the status line.

Calling it at the top of `recordChange` puts the refit inside the same undo command as the edit. One Undo then takes back both, which is simpler than pushing a second command. Convert and turning the option on reuse the pattern: snapshot, fit with `tell`, then record "Fit to Music". Convert stops when the fit fails.

The status line gains "Music: length / cannot be read" and ", too short to fit the show". A test should cover several things. Turning the option on should produce exactly one undoable change. A later edit should be refitted and undone in one step. The status text should be exact. Convert should refuse music that is too short.